Decoding a progressive JPEG makes libjpeg allocate large whole-image coefficient arrays. Today these come from malloc, and each decode pays for a fresh large block that is then thrown away. When several pictures decode one after another, as when a list of posts scrolls, that memory is mapped and touched anew every time. The coefficient memory should be reused across decodes that follow closely on each other, and it should go back to the system once such a run of decodes ends.

Right now read_jpeg_rows creates the decompressor and lets libjpeg's memory manager take its virtual coefficient arrays from the ordinary allocator. For a progressive image those arrays are the biggest blocks a decode makes. The heap settings force blocks of that size into their own mappings, so each decode maps the memory, touches it and hands it back. Back-to-back decodes repeat that cost for nothing.

I'm giving JpegRowDecoder::decode a JpegCoefficientArrays object tied to the shared DecodeMappings. It serves the arrays to libjpeg right after jpeg_create_decompress and before the header is read, so the memory manager uses it from the start. Reuse only makes sense while decodes follow one another, so DecodeMappings hands out a Burst. The decode declares its Burst before the coefficients. Destruction runs in reverse order, so the arrays go back to the pool while the burst is still open and can stay there for the next decode. If the order were reversed, the burst could close first and the mapping would be dropped instead of kept.

PictureDecoder also opens a Burst before it waits on DecodeBudget. A decode that is queued behind others then keeps the coefficients they leave, rather than letting the pool empty during the wait. The longjmp error path returns false from read_jpeg_rows. The coefficient object lives in decode's frame, so it still goes back when decode unwinds normally. The HeapSettings comment needs to say that these blocks now come from DecodeMappings and not from malloc. Tests should check that a second decode inside one burst reuses the mapping and that the mapping is released once the last burst ends.